Today a folder batch closes with the success message even when some drawings in the folder could not be opened. The only trace of those drawings is a line on the command line, and that line does not say why the reader refused the file. The closing message should count the drawings that were not opened as well as those not saved. The "cannot open" line should also carry the reader's reason, so users know the batch was not clean and can see what went wrong.

Right now visitDrawing catches a RunError on open, writes "无法打开图形文件: " plus the path to the transcript, and returns Visited::NotOpened. Every batch caller only adds up Visited::NotSaved into an int and hands it to notSavedText or batchFinished. A NotOpened result is dropped, and the batch ends with "已经完成该操作!" or its own success text. I could add a second int beside notSaved at each call site. But there are several batches: zoomalldwg, the join-table loops and frameBatch. Each would need the same pair and the same test, so I'd rather gather both counts in one small tally with add(Visited) and allDone(). batchTroubleText picks between "未能打开", "未能保存", or both counts in one sentence. batchFinished then takes the tally, defaulting to empty. For the reason, I catch cad::UnreadableDrawing ahead of RunError and append its description in full-width parentheses. That relies on the reader's description starting with "第 N 行", so the DXF regression test's expectation changes from "line N" to that form.

Tests should pin down several things. An empty tally and an all-Done tally count as allDone. A single not-opened drawing gives "共有1个图形文件未能打开！". Two not-saved drawings give the save sentence, and a mix gives the combined one. The "no drawing" visit case must show "（第 1 行：" in the transcript. The join-window folder test now expects the open-failure count in place of the success line.